The Voice page keeps its controls to itself, so the main window cannot find them by name the way it finds every other control on the form. On top of that, every handler on the page spells out the parameter-change address bytes by hand, which repeats the voice dump layout and can drift from it. Key-down handlers also cannot be looked up by name the way the other handlers can. I want the page's controls reachable by their form names from the main window, and every sent address taken from the one voice dump layout, so the two cannot disagree.

Right now TVoicePage makes a private TComponent, FOwner, as a unique_ptr, and every control it creates belongs to that. Because of this, the main window's FindComponent never sees names like Vc_LFO1SpeedBar. The page then reaches its pairs through FPairOfBar, a map from each scroll bar to its TValuePair and its TVoicePairRow. Handlers that store a value then call SendVoiceByte(ah, am, al, data) with address bytes written in place: 0x60, t, 0x01 for the coarse frequency, and 0x40, 0, 0x28 or 0x29 for the FSEQ switches. Every one of those literals repeats something the voice dump layout already knows.

Ownership comes first. I'll have the constructor take the main window as the owner and keep it as a raw FOwner, so the controls keep their form names and FindComponent finds them. The page still has to free them in its destructor, because a page can be torn down while the window stays. I need to check that freeing a control removes it from its owner's component list, so the window doesn't free it a second time later. The shared helpers Make, Group, Radio and Combo move out of the layout file into a common layout header, so other pages can build their controls the same way.

For the addresses, I'll make pairs and choices enumerations (VcPair, VcChoice), with each row naming only its record field. The address and conversion then come from VoiceFieldOf through a VoiceChange(offset, value, packed) function, and SendVoiceWord sends the result. I considered keeping SendVoiceByte and checking its literals against the layout, but that still leaves two sources of truth. Keying everything by the byte offset into VoiceRecord removes the literals completely. FPairs becomes a vector indexed by VcPair, and Pair(id) becomes the normal way to reach a pair. This also means the layout code can call CreatePair(id, parent, place) at the spot where each slider appears, rather than building all the pairs later from a separate pass.

The tricky cases are bytes that several controls share, which are dump fields of form Bits. For these, PackedByte rebuilds the whole byte from the current positions of every control in the pack. When the handler has already built the byte itself, it passes its own value through. The FSEQ switch is the clearest example. Operator 8 has a byte of its own, while operators 1 to 7 share one byte with a bit each. So the handler sends either effective[7] or the mask to VoicedOffset(t) plus the FseqSw offset, and it lets the layout choose between 0x28 and 0x29. EditedWord has to return nothing while the page is loading, and also when the shown operator tab has no matching word. LoadRows can set rows in any order, because under UpdatingDisplay a load does not store, send or draw anything.

Handler names now follow a fixed rule. A pair's stem plus BarChange, EditChange, EditExit or EditKeyDown gives the handler name, with EditChange left out for read-only boxes and EditExit used only for signed boxes. A list's name plus Change gives its handler, and a radio group's name plus Click gives its handler. Key-down handlers have a TKeyEvent signature, so they need a separate KeyHandler lookup. The layout and oscillator files switch from the removed row header to the page header, and they now call EnableRow with a VcPair where they used to pass a bar.

A test should confirm that VoiceChange produces exactly the bytes the old literals produced, for the coarse frequency on each tab and for both FSEQ cases. It should also check that FindComponent on the main window finds each control by name, that every handler name built by the rule resolves and a name no row carries resolves to empty, and that destroying the page leaves the owner with no dangling components.